The profile test labels each failing case by hand-building a string from the run's fields. That label breaks whenever the run's fields change, and it is long-winded. The trace should instead identify which case in the table failed, without depending on how a run is laid out.

Right now `FollowsTheFilmToTheReportsEndValues` wraps each iteration over `kCases` in a `SCOPED_TRACE(Describe(c.run))`. `Describe` concatenates `evaporating`, `length`, `flowRate`, `n`, `m` and `A` into one string. That ties the test file to the exact set and types of `WallRun`'s members: it works only while `length`, `flowRate`, `n`, `m` and `A` stay string-like, and any field that is added or reshaped means editing this helper. Probably nothing else uses `Describe`, but I should check that before deleting it. The label only needs to point me back to the right entry in the table, because I can read the parameters there.

So I'll drop `Describe` and trace the row index, computed as `&c - kCases` and streamed through `testing::Message()`. That index is stable, unique per entry even if two rows share parameters, and needs no knowledge of `WallRun`. The test's assertions stay the same, and only the failure context changes. The check to make is that a deliberately broken row reports "row N" with the right N.